Browsers that open the album get nothing beyond the raw files the server hands out. There is no listing of the pictures and no small previews, so looking through a large album from a phone or another machine means downloading full-size images one at a time. The album should offer browsers a picture listing with previews. That listing should stay current whenever the album is published at start-up or its root folder changes, and previews should be ready once the server is running.

AlbumService today wires the HTTP server, the request handler and the publisher together. PublishAtStartUp runs the publisher once per run, ChangeRootFolder reacts to a new root, and startServer activates the server and logs the binding. Nothing in it keeps any derived view of the pictures. I plan to add a previews member that owns a cache directory derived from the settings file path, probably so each settings file gets its own cache. It gets the log and the request handler, because the handler will answer reserved pages (listing, preview files) through its new ReservedPages path before the InsideRoot check.

The member has to be declared after handler_ in the header, and it is built in the initializer list after publisher_ and before sessionLog_. It needs settingsFile_, which is already initialised at that point. Update is called with AlbumRoot(settings_.album.root) after publishing at start-up and after a root change. I include FullPath.h for the path handling. ServerStarted is called only after SetActive succeeds and the listening line is logged, so a failed bind never calls ServerStarted. An alternative would be to generate previews inside the publisher, but the publisher only rewrites album files and should stay focused. A test should pin down that a root change triggers a fresh update, and that a server which fails to start does not call ServerStarted. It is still worth checking what Update does when the root is empty or missing.